The silent-server test that checks a session closed or replaced under a silent server lets go quickly holds both cases to the same statement-floor bound. A replaced session has to connect again, so its wait should be judged by the connect bound. A closed session should keep the tighter limit.

Today ASessionClosedOrReplacedUnderASilentServerLetsGoWithinAShortBound checks press.elapsed() against one LetGoBoundMs, BaseWait::statementFloorMs plus 3000, for every case. A closed session asks the silent server nothing, so that bound suits it. A replaced session is different: it drops the old session and connects afresh. That connect goes to a base not yet found silent, so it is bounded like any such connect, by Qub_movrela::tillConnectTimeoutSeconds, not by the statement floor. With PostgreSQL sessions now running their own statements through libpq, the replacement's time probably comes from that connect wait, and the single bound does not describe it.

I add a second bound, ReplacedBoundMs, equal to the connect timeout in milliseconds plus the same 3000 margin, and pick between the two bounds on one.replaced. Raising the single bound for every case would hide a regression in the close path, so I keep LetGoBoundMs for closes. The other checks stay as they are: the till is not open afterwards and the proxy is still silent.